The container-skin test for list-box colour messages is named for "one brush per size" and reads the pattern bitmap's width back from a skin window property after a resize. That checks how the brush is stored, not the behaviour the comment describes. The test should only pin down the promised behaviour: one brush is kept until the list moves, resizes, goes, or its background changes.

Today the test sends colour messages to a list, resizes it to 120 by 60, and checks that the live GDI object count is back to `before`. It then reads the HBITMAP stored under `prop::Kj_wtjb` (the property name is unclear) and asserts its `bmWidth` is 120. Last, it calls `InvalidateBackgroundCaches` and checks the count again. The width check ties the test to one property and to the brush bitmap exactly matching the window width. Neither is part of what the comment promises, so a valid change to how the pattern is cached could fail the test without any real regression.

I will drop the `BITMAP` lookup and the width assertion and keep the object-count checks. Those checks already show that no brush piles up across resize and background invalidation. I will rename the test to ColourMessagesKeepOneBrushUntilItsBackgroundChanges so the name matches what it covers, and rewrap the comment without changing what it says. The layered drop-down part and the `SkinTransparentMode` precondition stay as they are. The test must still pin that resize and invalidation each release the old brush: the count returns to `before` and a new colour message rebuilds the brush.